The headless simulator still leans on the application shell: it keeps its settings in the shell's global holder, drains the holder's pending transition after every input, and carries its own copy of what happens when a run is completed. That ties a tool meant to run without the app to shell internals. It also lets its behaviour drift from the real game. The simulator should build and run without the shell layer and own its settings table. It should finish runs and cross rooms the same way the game does, with results and screenshots unchanged.

Today main loads the schema and the settings file into holder.settings. It applies each --set override via holder.settings.lookup and points game.settings at the holder. The completeRun hook inlines the trophy-room step: enterRoom(game, 1, false, false), then placeAt(2 * homeX, 2 * homeY), then pushHistory unless the run is a redo. After each processInput, completeTransition takes holder.pendingTransition and runs its callback at once, as if the fade had passed. The screenshot window also reads holder.settings to force fullscreen off.

The fix is to give the simulator its own SettingsTable. I make it a function-level static so game.settings and the screenshot renderer can keep pointing at it for the rest of main. I pass it into openScreenshotWindow explicitly, since the holder is no longer there to share it. Key names have to be configured before loadSchema, probably because the binding settings resolve key names while the schema is read, so I call the keyboard key-name setup first. For run completion, I delegate to the shared completeRun(game, isRedo) from the room-flow code instead of keeping a second copy that can drift. The snapshot header now comes from the game layer.

Dropping the per-input completeTransition call is the risky part. It is only right if processInput no longer parks work in holder.pendingTransition for the simulator to drain. I need to check that room changes and run completion now happen synchronously through the game's own paths. Otherwise moves that cross rooms would stall silently. The benchmarks move to their own tables and FrameView in the same way, the shell draws through a FrameView over holder.settings, and they need the same key-name setup before their schemas load.

Tests should check several things. A script that walks through a room exit ends in the same room and position as before. A completed run lands in the trophy room at twice the home coordinates, and a history entry is pushed only when the run is not a redo. --set still overrides values, and unknown names still fail with the same message. A --screenshot run still writes its picture with fullscreen forced off.